When files are converted from the command line, the speed history that the window keeps for its time estimates learns nothing. Only conversions started from the window improve later estimates. A command-line conversion should add to the same history, so the next run's estimates benefit from either. A damaged history file should be set aside, and it should not stop or fail the conversion.

At present runConvertCommand builds a ConversionQueue, adds the files, sets the maximum number of conversions running at once, and starts the queue. It never gives the queue a speed history. The queue therefore has nothing to record successes into, and the window's estimates never gain from command-line runs. I want the command to load the history from the same place the window probably uses, which is platform::Paths::dataDirectory(), and to do that before start(). The queue already offers loadSpeedHistory, so I reuse it rather than building a second path for recording. I also rely on the existing handling of a damaged file, which I expect renames it with a ".bad" suffix and starts with a fresh history. I still need to check that Paths resolves to the test's directory in the CLI test setup.

The test writes an unreadable history, "LumaretSpeeds 9", into dir_/data and runs a convert of one good file. It then checks five things. The exit status is 0. The kFileName plus ".bad" file exists. A fresh SpeedHistory loads from that directory with Loaded::Read. It holds exactly one remembered entry with one sample. Together these pin down that the damaged file neither fails the command nor survives in place, and that the success is written back to disk so a later run sees it.